The capture analysis tool reports level, jumps and silences, but it cannot tell what pitch a recorded tone plays at. That leaves no check that CD audio now routed through the game's mixer plays at the right speed and rate. It should print a tone's frequency for a chosen span of frames.

Measure walks frames [from, to) of the interleaved stereo capture and gives peak, RMS, full-scale counts, the largest jump and silences. Nothing in it says anything about frequency. With CD playback now going through a CdAudio on the mixer, a wrong sample rate or resampling would show up as a shifted pitch, and none of the current figures would catch it. For a steady test tone, counting zero crossings is enough, so I will not bring in an FFT. I use only the left side, sample 2*f. I take rising crossings, where the previous sample is below 0 and the current one is at or above 0. I place each crossing between the two samples by linear interpolation and keep the first and last positions. The result is (crossings − 1) × rate / (last − first). Interpolating keeps the result accurate even though crossings fall between whole frames.

The end frame `to` is clipped to stereo.size()/2, the same clipping Measure uses. With fewer than two crossings, or a zero span, the function returns 0 rather than dividing by zero. The header gets a declaration with the same defaults as Measure, and the tool's printf gains a tone_hz line. A test should feed a synthetic sine of known frequency at kCaptureRate and expect a result within a small tolerance. It should also cover silence or a single cycle returning 0, and a `to` past the end.